When the VST2 editor is hosted in a window, the window takes the size the editor reports before it opens. A plug-in whose state (or parameters) sets a different editor size only knows that size once open, so the window stays wrong-sized and the drawn editor is clipped or padded. The window should match the size the open editor actually uses.

Right now RunEditor asks effEditGetRect for the editor's rect, creates the X window at that width and height, then sends effEditOpen with the window handle. It never asks again. An editor that keeps its size in its state, or in parameters taken as state, can only report that size after it opens. Before that, the rect it gives is a default. So the window keeps the default while the editor draws at its kept size.

Once opened is true, I'll ask effEditGetRect again. If the rect comes back non-null, I compute the width and height, clamped to at least 1 each. If either differs from the earlier width/height, I call XResizeWindow before the tick loop starts. If the second call fails or returns null, I keep the window as it is. A test should run the VST2 editor with a saved state or with parameters 1 and 2 setting the size. It should check that the reported size and the PNG's pixel size match the kept size.